The JSON report gives y coordinates counted from the bottom row of the image, which is how the engine works internally. Anyone overlaying the results on the page has to flip every value, and the key names (topY, upTicks, downTicks) mean the opposite of what they say in ordinary image terms. The report should use page coordinates (origin at the top-left, y down) and say which layout version it follows. The full line lists should appear only when asked for, with a count always present. Files that were skipped should be marked as skipped, and a batch stopped by a signal should say so.

Today each page record keeps the engine's whole RemovalReport. ReportToJson writes its rows and lines exactly as the engine gives them: topY, upTicks and downTicks in bottom-up row order, with a coordinates string explaining that. Every line of every page is always written. The status comes from whether `error` is empty, so it can only be "ok" or "error". Nothing in the report says whether the batch finished or what layout it uses. The cause of the confusion is that the engine's frame leaks straight into the output, so every consumer has to know the page height and flip.

I want to convert once, when the record is built, and not while serializing. Converting inside RowToJson would need the height passed down. Both writers would also have to repeat the conversion: the tree here and the hand-laid text writer in report_text. So MakePageRecord takes the engine report and the page height. It maps each row through RowOnPage and, only when `withLines` is set, each line through LineOnPage. It keeps lineCount and erasedPixels as plain fields, and the record no longer holds the RemovalReport. That also means a run that does not want lines stops carrying them in memory. The row type becomes PageRow, and its keys are renamed to leftY, ticksDown and ticksUp. Keeping the old names with flipped meaning would silently break existing readers. Renaming them, raising kReportSchemaVersion to 2 and replacing the coordinates text with kReportCoordinates makes the change visible.

Status becomes a FileStatus enum with kOk, kError and kSkipped, and StatusText maps it to a string. After the switch, the function falls back to "error" so that an out-of-range value still yields a valid string. `error` now doubles as the skip reason, so whoever builds the records must set `status` explicitly. Every place that fills an error probably needs a look, as the random test record does. ReportToJson gains `withLines` and an `interruption` string that defaults to empty. It writes "interrupted" as null when the string is empty and as the signal name otherwise, mirroring how "output" is written.

Page numbers need care. A page may carry its 1-based number in the file. A zero keeps the old behaviour of using its place in the list plus one. So an unnumbered page still gets a number, and a file whose pages are not all listed keeps the true numbers. The `entryText` member of FileRecord goes away. Whatever wrote entries out early and dropped pages needs checking against the new record shape.

The text writer must produce the same document. Its keys are written in sorted order, so leftY goes after leftX and ticksDown and ticksUp after rightY. lineCount goes before "lines", and "lines" is written only under `withLines`. Names that are not UTF-8 are now written with U+FFFD replacement plus a hex copy under a "…Bytes" key. The tree leaves such names to the caller, so the two outputs may no longer match byte for byte for those inputs.

The test should therefore compare parsed documents, not bytes. It should vary `withLines` and the interruption, including an empty report with and without "SIGINT". Random records should use both numbered and zero page numbers and set the status to kError alongside an error. They should also make lineCount independent of the lines kept, so a dropped list cannot be mistaken for the count.